The ZR730XK link tests assume the simulated instruments answer on the test's own thread. When the link blocks in a call, an in-thread peer cannot read or reply. Once the simulators run in their own threads, the tests race with them instead. They clear records before the opening traffic has landed, count lines that have not arrived yet, and read settings that another thread is writing. The tests should give the same result on every run, with the simulators in separate threads. Each check should cover only what the test itself sent, after it has fully arrived.

The tests assume the simulated side is up to date when a call returns. After `h.open()` they call `h.frontEnd().clearRawReceived()` or `h.testSet().clearTranscript()` and start counting. The SYSTem:ERRor? test clears the transcript and then expects exactly one query. The cleanup test counts STATus:OPERation:ENABle right after the link returns. `MisbehavingPeer` is a plain object on the test thread. Its `manner` is an ordinary field, and its constructor calls QVERIFY on `listen`. That only works while everything shares one event loop. The link's blocking `Enter` gives the peer no chance to run, so the peer has to move into a thread of its own.

Once the test set and front end run elsewhere, a clear done right after opening can run before the opening's bytes arrive. Those bytes then land in the fresh record and break the counts. So I want one small helper, `settle`, that first waits for the round-trip marker through `receivedAfterMarker`, then clears both the raw bytes and the transcript. It replaces the bare clears in the format-escaping and debug-info tests and in the SYSTem:ERRor? test. The marker is a real `Output` through the link, so in the error-check test it probably triggers the check handler too. The `duringCheck` list therefore has to be emptied after settling, or it would hold an extra timeout value. The cleanup test also needs a `receivedAfterMarker` call before it counts ENABle lines, so that the disable traffic is known to have arrived.

For the peer, I wrap it in `sim::ServerThread<MisbehavingPeer>` with a factory lambda, so it is built inside its thread. The test changes its `manner` from the test thread while the peer reads it from its own thread, so that field becomes `std::atomic<Manner>`. The big-answer size was only ever the default, so it becomes a `static constexpr` rather than one more shared field. QVERIFY cannot sit in a constructor run on another thread. The check moves into the test body as a non-zero `port()` before the port is used. I could have kept the peer on the test thread and pumped events around the calls, but the calls under test block by design. A separate thread matches the other simulators.

The reopen test waits until `connectionsOpen()` is 1 and then compares `connectionsAccepted()` with 2. With the counters updated from another thread, the wait can see the old connection still open before the new one is counted, so open can be 1 while accepted is still 1. I fold both conditions into one wait with the long 500'000 bound the marker helper uses, so nothing is read in between.

Other parts have to move with this. The front end's raw buffer needs a lock and returns copies. Its counters need to be atomic, with an explicit open count kept next to the pending-socket map. The test set needs a mutex around its state and a `received()` that returns a copy. The marker helper should count markers seen before and after, rather than checking that the last line is the marker. A late line after the marker, or an earlier marker, would otherwise confuse it. The contract test's `init` should also wait for the marker before clearing its transcript.

The tests should pin down a few outcomes. After settling, the raw record holds only the two DISP lines, and the transcript holds exactly one SYSTem:ERRor? with a single observed timeout of 600000. The misbehaving-peer rows keep their timeout counts, and a later `*IDN?` still gets an answer. A reopen ends with two connections accepted and one open. Each test should pass on repeated runs, not just on a quiet machine.